Reading an audio file's tags to get its title, artist, album, duration or sample rate also loads every embedded cover image into memory, even though none of these callers use the image bytes. With large covers, cataloguing and checksum passes spend time and memory for nothing. These reads should learn only each picture's size and kind.

Right now readTags and readTagsOfReadable call TagReader::read with just the path, or the file and path. The reader then copies whole picture frames and blocks into the metadata. Neither function touches image data. They only build AudioTags from the text tags and the tech info, and readTagsOfReadable rejects bytes that yield neither a sample rate nor a duration. TagReader::read is gaining a PictureRead argument. With PictureRead::sizeAndKind, the MP3 and FLAC readers skip over the image, the other containers drop the image bytes after reading them, and a record left partly unread gets blocked from writing. So the fix in this file is to pass PictureRead::sizeAndKind on both paths, the same as the check, evidence and checksum callers.

Nothing here rewrites the file, so the block on writing does no harm. A test should confirm that readTags still returns the same title, artist, album and duration for a FLAC file and an MP3 file with a large embedded cover. It should also confirm that a headerless file still gives std::nullopt.